Configuration values that S3 requests carry can hold control characters today: header options, bucket, region and endpoint. The values reach the requests unchecked. Opening should refuse them with ConfigInvalid. The error should name the option or environment variable, never the value, because the value may be a secret such as a key.

Right now parse_s3_config checks only for bad option values, a missing bucket or region, an endpoint that is not http(s), and an unknown checksum. Every text option is a plain ValueType::Text, so a secret_access_key or default_acl holding a control character passes through and goes into a header. parse_endpoint takes only the text. When it fails, it can show the URL, but it has no name to give instead. I'll add a Header value type for the options that become headers, such as the key pair, session token, storage class, encryption and ACL. Role ARN and similar options stay Text. I'll also give parse_endpoint a `what` argument, so a control character is reported by option or variable name, while a malformed URL still shows the text with user information masked.

sts_endpoint has to go through the same parse_endpoint, so it should return Result<Endpoint> and name the variable its text came from. The call site in call_sts stops parsing on its own. The check itself belongs in one shared helper, because the credential answers and token files need it too.

Tests should cover four things. A header option with a control character fails at Builder::build, and the message names the key but not the value. A bucket, region or endpoint with a control character fails the same way. A malformed but printable endpoint still shows its masked text. A role_arn is not treated as a header, though it may still need a look.